When the system switches between light and dark appearance while the app is open, the speaker edit popover keeps its old colours. Its caption labels stay in the old secondary grey, and the green "Add New Speaker" icon stays tinted for the old background. In the new theme they can be hard to read or look wrong. They should recolour along with the rest of the window.

Right now captionLabel copies the label's palette, sets WindowText to workspace::secondaryTextColor of the parent's palette, and applies it once. The m_add button gets a symbolIcon whose colour comes from readableOn(green, Window) and is computed once in the constructor. Neither looks at the palette again, so a theme change leaves them stale. Other workspace views have the same problem, and across the project I'm moving them to shared helpers in WorkspaceStyle: followSecondaryText, followTextColour and followSymbol. followSymbol takes a function from palette to colour, so each helper can recompute the colour whenever the palette changes.

I could catch palette-change events in this popover myself, but that would copy the same logic into every view. Using the helpers keeps the popover consistent with the others. For the icon, the lambda has to read Window from the palette it is handed, not from a value captured at construction, so the readableOn contrast tracks the current theme. A test should set a dark palette on the popover and check that a caption's WindowText and the button's icon both change.